The desktop window should only ever show the app's own pages. Today nothing stops a page from going to an outside address or opening one in a new window, and nobody would know it happened. Outside navigation and pop-ups should be refused, and each refusal written as one line in the app's log file. The path where the app cannot start its context thread should end like the other fatal starts: exit code 101, one line, no window. The window tests also fail now and then on leftover files or closing windows, and should not.

At present the window tests run a probe script in the page. The probe reports a JSON object after a "test eval: " marker, and the test waits for that exact marker and parses what follows. This works while the probe succeeds. If the page goes away under the probe, and the probe is about to try exactly that, the app probably prints a line under the same "test eval" prefix but without the ": ". The test would then sit until the wait gives up, and the message would not say why. So I'll wait on the shorter "test eval" marker and require the rest to start with ": ". If it does not, the test fails at once and shows the line. I'll put this in a small helper, page_reply, that both window tests use.

The probe then needs to try to leave. It calls window.open on an outside address, assigns an outside address to location.href, and waits a short moment so that an accepted navigation would have time to happen. It reports where it ended up and whether window.open returned null. The test expects the page to still be on vantrel://localhost/index.html, the popup to be refused, and exactly one window titled kTitle on the X server. The refusal should also leave a trace. After the app closes, I'll read the log file and look for a line ending in "][vantrel::shell][INFO] refused navigation to https://example.com/". I'll also check that the file starts with '['. That confirms the shell's records go through GLib's writer in the log's own format, one line each, with nothing stray at the top.

Counting windows on the X server while GTK creates and drops short-lived helper windows is fragile. A window can vanish between listing it and querying it, and the default Xlib error handler then aborts. The X11 test helper therefore needs an error handler that ignores such errors, so a window that is already gone just drops out of the count. On the app side, WebKit may ask the view to close; the window should close with it rather than be left empty.

Teardown is the other source of noise. WebKit's helper processes outlive the app briefly and may still be writing into the cache folder under the temporary directory while remove_all runs. I'll use the error_code overload, retry up to 50 times with 100 ms sleeps, and stop once the folder is gone. I'd rather leave a stray temporary folder than fail a test that passed.

For the fatal case, I want to exercise the real failure of creating the context thread rather than fake it. A test-only environment flag will make the thread creation ask for a stack of SIZE_MAX / 2 instead of kContextStack. No system can provide that, so the genuine error path runs. The new case expects exit code 101, a single line beginning "unable to create thread with 8MiB stack: ", followed presumably by the system's error text, and no window.

Because env() only overrides a few variables of the environment the child inherits, the new flag has to be cleared there by default, as VANTREL_TEST_FAIL_CONTEXT already is. Otherwise a flag left set in the outer shell would break every other test. The restart test should keep checking localStorage through the new helper. The probe now sets its key after its navigation attempts, so the "kept" value on the second run also shows that the page was never replaced.